The entry list's context menu can save the current selection's files into a folder, but there is no way to save the selection's original files. Users want a German-labelled "Als Originale speichern …" action that asks for a folder and saves the selected entries' originals there.

Right now the window test checks that saving the three selected entries into a folder puts copies of each entry file there. Users also need to export the originals behind those entries, and nothing covers that yet. The list needs a context action with the exact text "Als Originale speichern …", because the test finds it by that label. Like the existing save, it asks the dialog provider for a target folder, so the test can feed it through dialogs.folders. What counts as an "original" for each entry depends on how entries relate to their source files, and I still need to check that in the entry model. I will reuse the existing folder-save path and not build a separate export flow, so prompting and cancel behaviour stay consistent.

The test makes a fresh "Originale" directory under dir, queues it as the folder answer, and triggers the action found among the list's QAction children. It then expects three files there, one per selected entry. Keeping the check to a count avoids tying the test to the exact naming of originals. The action has to act on the current selection, which at that point still holds all three entries. It should probably create nothing when the folder prompt is cancelled.